In the log viewer dialog, pressing Enter while Save As or a move button (such as Next) has keyboard focus closes the dialog instead of pressing that button. Keyboard users should be able to press the focused button with Enter, as in any standard dialog.

Right now CViewEEP2 calls setAutoDefault(false) on the Save As button and on every move button in the moves table. The comment there says this is deliberate: Enter keeps closing the dialog whichever button has the focus. That goes against Qt's usual dialog behaviour, where a focused push button takes Enter, and it leaves keyboard-only users unable to trigger Save As or the moves with Enter. The sheet-side test I'm adding expects Enter on a focused button to press it, and this dialog should match.

The simplest fix is to stop overriding auto-default and let Qt's default apply. I won't add a key handler of my own. I'll drop both calls and rewrite the comment to say a focused button takes Enter and Enter still closes from elsewhere. The Close button's setup probably needs a look, so that Enter away from any button still closes. A test should focus Next and press Return to confirm the dialog moves and stays open, then press Return with focus off the buttons to confirm it closes.